The percent shown for a hashing batch comes from a size total summed on a thread of its own, started next to the per-core hashing workers. That thread exists only for this job and competes with hashing. The total should be summed without adding a thread for it, and a batch must still run, without a percent, when the total cannot be summed.

Today the progress display's constructor starts the size pass, and SizePass::Start spawns a std::thread. If the thread cannot be made, it carries on with no percent. The engines already share one lane helper. After the digest-lane rework, that helper runs only the second lane while the caller feeds the first, so between digest rounds it sits idle. Running the size pass there saves a thread. I would rather use it than a pool or another spawned thread. EngineSet now exposes it through Helper(). In Hash I pass Engines().Helper() into the display's constructor, which hands it to sizes.Start. BatchWorker does the same.

There are edge cases. If TryStart fails because the helper is busy, the total stays unknown and the batch still runs, the same as before when no thread could be made. While the pass holds the helper, large files find it busy and digest on their own thread. Finish waits on the helper, which may mean waiting out one digest round. A test should pin down that the percent still appears, and that a busy helper only drops the percent.